Ground shadows can only be rectangles centred on the object's origin. The APC's origin is moving to the rear ramp's hinge, so its body now extends mostly toward -z. With a centred shadow it would sit in the wrong place. Shadows need to cover any rectangle, including one offset from the origin, so the shadow stays under the hull.

Right now shadowList takes halfX and halfZ and builds an nx by nz grid of quads spanning -half to +half on each axis. It maps each corner's x and z linearly onto 0..63 texture coordinates for the kShadow texture, so the shadow is always symmetric about the origin. The APC hull is being shifted by -206 in z so its origin sits at the ramp hinge, and its footprint is no longer symmetric. Extra padding on a centred rectangle won't fix that. The signature itself has to change.

I'll make it take the two x bounds and the two z bounds. The quad corners then interpolate from the first bound to the second, and u and v come from (x - ax)/(bx - ax). That keeps the texture stretched over the whole rectangle, exactly as before. Passing -h and +h reproduces the old output, so the tank and spare shadows don't change. The header declaration and the addShadow caller must change with it. The APC gets its offset box. Degenerate bounds where bx equals ax would divide by zero, as a zero half-extent would have before. A test could check that symmetric bounds match the old grid, and that an offset box puts uv 0 and 63 at its edges.